Every end-to-end test that runs the game picks its own wall-clock timeout in milliseconds: 60000 here, 90000 or 100000 there, 20000 for a network client. These numbers are guesses. On a slow or loaded machine a healthy run gets killed as "timed out", and on a fast one a hung run keeps CI waiting far longer than it needs to. I want the tests to stop choosing timeouts one by one, so that runs are judged the same way everywhere and are not broken by how fast a machine is.

Right now each test passes its own timeout to tree.Run, and the network tests also pass one to Wait and to WaitUntil. The audio driver runs use 60000, and the driver-switch run uses 100000 because it restarts audio twice mid-tour. Other suites use 90000 for forced-fps or walking tours, and the network client gets only 20000 on top of the host's wait. These values only encode rough guesses about how long each tour takes on some machine. So flakiness moves around whenever a tour gets longer or the CI host gets slower, and every new test has to invent another number.

I plan to drop the per-call argument everywhere so that Run and Wait fall back to one shared policy in the e2e helpers, which still needs a look and probably needs a new default there. The network tests wait on a condition and have no process result to go by. For those, a waiting helper tied to the started pid, WaitWhileRunning, gives up as soon as that process exits, instead of waiting out a fixed time. I prefer this to raising every constant, since bigger constants only hide the problem and make hangs cost more. Each test still checks that the run did not time out and exited with status 0, and most also check for an empty errors.log. The longest case, the driver switch with two audio_restart steps, still has to pass under the shared default, and a hung process must still come back with timedOut set rather than block forever.